Folders copied from Windows without name conversion keep their file names as Windows-1251 bytes. The folder listing currently hides every such entry because the name is not valid UTF-8, so those pages and files cannot be seen or opened. They should be listed with readable Cyrillic names and open like any other file.

Today the listing decodes each readdir name with QString::fromUtf8 and drops any entry whose name does not survive a UTF-8 round trip. Paths are turned back into bytes with QFile::encodeName, which is UTF-8 here, so even a correctly decoded name could not be opened. Renaming files on disk is not ours to do. I'd rather keep names as QString everywhere and settle the encoding at the two boundaries. One boundary is decoding: take UTF-8 if it has no decoder error, otherwise Windows-1251, but only if encoding back gives the same bytes. That round-trip check is what makes the name reopenable, and if it fails the name stays null and the entry is skipped.

The other boundary is nativePath. It tries the whole UTF-8 path with one lstat, which covers almost every call. Only on a miss does it rebuild the path part by part, using a part's Windows-1251 bytes when only those exist. If a part exists neither way, or cannot be put into 1251, it keeps its UTF-8 bytes, so new files still get UTF-8 names. The callers that open files (openRegularFile, readFolder, the report folder in saveNew) must go through it. The web view probably needs its own scheme so that links reach files by these names too. Tests should list a 1251-named file and open it, check that a byte 1251 leaves undefined yields null, and check that a new file inside a 1251 folder keeps a UTF-8 name.